Typing "@" in a chat's input line offers the members' names in a separate popup window. That window takes over the keyboard and floats apart from the chat. Instead, the names should appear inside the chat window, right under the input line. Up and Down choose a name, Enter or Tab takes it, and Escape closes the list. Enter must only take the name and must not send the message. The list should also be readable by screen readers.

Right now offerMentions fills a QStringListModel, and a QCompleter in UnfilteredPopupCompletion mode shows the names. Its popup is a separate top-level window, which is the cause of the focus and placement trouble. The test also reaches into the completer: it waits for the popup and emits activated by hand, so it never exercises real keys. I am replacing the completer with a QListWidget placed in lowerLayout under the input row. It gets NoFocus so typing stays in txtSnd_, and an accessible name. An event filter on txtSnd_ routes Up, Down, Enter, Tab and Escape to the list while it is visible, and it must stop Return from reaching the send path. Clicking an item also completes the name and returns focus to the input. completeMention hides the list. The list's height is capped at four rows.

The header swaps mentionCompleter for mentionList, and the QCompleter and QAbstractItemView includes go from the test. The test types "lunch @" and expects two offered names. It then types "c", expects one, and presses Return. It checks the text is "lunch @carl " and that the list is hidden; that Return sent nothing is only stated in the comment.